Computing match statistics means walking every event record in a data file. Today the data file can only be read one record at a time, which costs one system call per record and makes a full pass over a large file slow. I want a way to read a run of consecutive records in one call, get back only whole records up to the end of the file, and have bad starting record numbers rejected as the single-record read rejects them.

DataFile::Read fetches exactly one record and fails when that record is not wholly in the file. The new stats pass reads the whole file in chunks of thousands of records, so I am adding DataFile::ReadRecords(first_record, span, count). It resets count to zero, returns EBADF when the file is not open, and rejects a first_record below 1 or above kMaxRecordNumber through BadRecordNumber. It then issues pread calls from Offset(first_record), looping on short reads, retrying on EINTR and stopping at end of file. count becomes the bytes read divided by kRecordLength, so a trailing partial record is dropped. Running out of file is not an error, because a chunked caller needs to reach the end without treating it as a fault. Slots in the span past count may still hold partial bytes, so callers must look only at the first count entries. A static_assert ties sizeof(RecordBytes) to kRecordLength so the span can be read as one flat buffer.

The test writes five full records plus 7 extra bytes, each byte set to its own index. Reading two records from record 2 must set count to 2 (the initial 99 shows it is reset) with the expected first and last bytes. Asking for eight from record 4 must give 2 and leave out the partial sixth. Starting at record 7 must give 0 and still succeed. Record 0 must fail with kBadDataFileError.